The command-line sheet tool offers only part of what a teacher can set up for a worksheet. It cannot pick one of the named steps of the school order (for example, one-digit sums that carry, or differences through a zero in the tens). It cannot add helper boxes for carries, red answers, a class/number line, a score box, problem numbers or fewer, larger problems a page. It cannot put all answer pages at the end, and it cannot print on JIS B5 or B4 paper. Teachers printing batches from a script need these options. Users need a way to list the steps by name, and mixing a step with the hand-set problem options should be refused.

Today the option table knows --op, --upper, --lower, --carry, --sheets, --seed, --distinct, --no-answers, --no-boxes, --paper (a4 or letter only), help and version. Each row pairs a name with a lambda that writes into SheetOptions through a Value helper: set for switches, word for enumerated choices. After parsing, the only cross-check is that -o is present unless help or version was asked for. The main program writes each problem page and then its answer page straight away, and picks the page size with a two-way conditional.

The named steps live in a shared steps header, which I include here. I add a step method to Value. It lowers the text, looks it up with findStep and copies the step's Settings into the options. When nothing matches, it reports in both Japanese and English, and the English message reads "no step named '…' (kolvara-sheet --list-steps lists them)". I keep the lookup in Value so the message can carry the option name and the text as typed, like the other value errors do. I write straight into o.settings rather than recording a name to resolve later, because that keeps everything downstream unaware that a step was used.

A step replaces --op, --upper, --lower and --carry, so giving both should fail loudly and not let one quietly win by argument order. After the loop I check parser.isSet for "step" and each of those four names. On the first clash I set an error, "--step sets the problems itself: leave out --<name>", and return. --list-steps is a switch that, like help and version, excuses a missing -o, so I add it to that final condition. The main program then prints each step's key and name, separated by a tab, and exits.

The formatting switches (--helper-boxes, --red-answers, --class-line, --score, --numbers) all set bools in o.format, the SheetFormat that SheetOptions now holds with answerLabel on by default. --per-page reuses word to get an index and maps it through SmallerPages. That way the allowed values and the "must be 6, 8 or 12" message come from the same machinery as the other choices, and I avoid a separate integer parser that would also need range checks. --answers-last is a plain bool; in main the answer sheets are held in a vector and written after the loop. --paper gains b5 and b4. For that the PaperSize enum grows JisB5 and JisB4, and main indexes an array of page size ids in enum order. The word table for paper probably needs a look too, so that b5 and b4 map to the new enum values in that order.

Edge cases: --no-answers together with --answers-last should yield only problem pages, since nothing gets pushed. Step names should match in any case, which lowered() handles. The default of 20 (or 28) problems a page stays unless --per-page is given. The help text must document every new option, say that answer pages carry "こたえ", and give two examples.

Tests should pin down several things: the conflict error naming --upper; the unknown-step message for add-9; the rejection of --per-page 7; and that an upper-case step on b5 produces a 729 x 516 pt page with three-digit subtraction. The page order over three sheets should be 1 1A 2 2A 3 3A by default, 1 2 3 1A 2A 3A with --answers-last, and 1 2 3 without answers. The existing word-layout test has to allow one extra "こたえ" word on answer pages.